The main window and the shared edit-state code talk to each other through a set of global std::function hooks. These cover enabling drive commands, arranging bus toolbars, showing the control type, repainting the status bar, fetching the popup page and applying the brand. Each caller has to null-check the hook, and nothing happens until the window installs it. A call made before that point, or after teardown, is silently dropped. The glue should go away, with callers reaching the main window directly and the window's behaviour left as it is.

Right now the main window's constructor assigns Main_repaint_status_bar, and the destructor clears it. The control and files setup functions install Main_arrange_bus_toolbars, Main_show_control_type, Main_enable_drive_commands and ApplyBrand. FormShow and ApplyLanguage call Main_show_control_type only if it is set. This is indirection with no real gain: there is only one main window, and the hooks just forward to its members. I'll drop the hooks. In FormShow I'll call ShowControlType() directly, and I'll stop setting and clearing the repaint lambda in the constructor and destructor. The shared edit-state code will check Form_main for null itself before calling ArrangeBusToolbars, Main_apply_drive_commands and ShowControlType. The direct Stbarx_repaint(MainStb) calls replace the old null-checked lambda, so I need to confirm that Stbarx_repaint tolerates a null MainStb.

Some headers also move. Frm_output_sizes moves into drivedata, and the scope link core becomes link/Scope_link. The scope statics on TForm_main give way to ScopeEntries.apply_channels. The include lists in this file need to follow those moves. For tests, I want to pin down three things. After a reset and after a normal edit-state update, the command buttons and control-type text still refresh. Marking data as modified still repaints the status bar. With no main window, neither path crashes.